When a workstation starts and its provider pictures are missing, sign-in asks the picture server for every one of them at once. With thousands of providers, that means thousands of network replies open together, the window stalls, and the server is flooded. A server that has only some of the pictures, or none, makes it worse.

Pictures should go out a few at a time, with the rest waiting their turn. Every picture asked for must be answered exactly once, failures included. A receiver that goes away should take its waiting requests with it, so nothing is ever sent for it.

As far as I can tell, each picture request made through the handler's RequestImage probably becomes its own QNetworkReply straight away. The other files describe a start on a workstation whose 5,000 provider pictures are all missing. That start fires all of them at the network manager in one go. The cost is not only the open connections: every reply is a QObject, with its own signals and buffers. The window has to build and tear down all of them while the operator is trying to sign in.

I want a small fixed number of requests actually out, and the rest held as plain queued jobs with no reply object until a slot frees. The test expects six out at once. Each finished reply, whether it succeeded or failed, hands its slot to the next job. A 404 from a server that lacks the picture has to free the slot just like a success does. If it did not, a server with no pictures would wedge the queue after six requests. The answer also has to reach the receiver once, with its status and error, so the window can report the picture as failed.

The existing test helper OpenReplies counts every QNetworkReply child of the manager. That count includes finished replies still waiting for deleteLater, so it would overcount in-flight work right after an answer. I am adding a RepliesOut helper that counts only unfinished replies, and the cap assertion uses that. At the end, OpenReplies should still drain to zero, so no reply object leaks.

The receiver edge case matters. If a receiver is destroyed while its requests are still queued, those jobs must be dropped, not sent later to nobody. The test abandons a second receiver whose five requests were all queued behind the first forty. It expects all five to be reported as dropped, and the peer never to see any of them, even after a short wait at the end. Abandoning queued jobs must not disturb the slots held by the other receiver's in-flight replies.

For the test, I make the peer answer /image.php with a held 404 by default, so I control when each reply completes. I queue forty requests for one receiver and five for the doomed one. Right away, exactly six replies should be out, and the peer should then come to hold six. Then I release one held answer at a time and wait for the receiver's result count to grow. Each round checks that the number out never goes above six. Waiting through QTRY between releases also shows that the event loop turns between answers rather than everything completing in one burst.

At the end I check four things. The released count and the peer's received count both equal forty. Every result is a 404 with ContentNotFoundError. The forty answered queries are exactly provider=1 through provider=40, each once. Once that is in place, the window-level test for missing pictures asked again at start, and the sign-in benchmark with none or all pictures served, should rely on this queuing instead of opening everything at once.